When the place rows of a damaged database can only be read in part, "Gebiet zuweisen..." still assigns the places it did manage to read, for both the map extent and a lasso. Some places end up assigned and others silently missed. The lasso status line also reports a count that is too low. In that case no place should be assigned at all, and the user should be told why, both when assigning and in the lasso status message.

Right now `OnAssignTerritory` calls `TerritoryPlaces::InExtent` or `InLasso` and hands the result straight to `CTerritoryPanel::Assign`. Inside, `placesWhere` reads rows from `CGeoPlaceRowsCache` into a local error string that nobody looks at. It only returns nothing when the database is closed or the rows pointer is null. A partial read, with rows present and an error set, therefore yields a partial list of places that gets assigned as if complete. The fix is for `placesWhere` to take a `QString* error` and return nothing whenever the error is non-empty, not just when rows are missing. Both entry points pass that pointer through. The alternative, keeping the partial list and warning afterwards, would still assign some places silently, which is exactly what we want to avoid.

In the view I compute the place list once, for either branch. On error I show it with `KelvoMessageBox` and return without assigning. Otherwise I assign, and I clear the lasso only when one exists and the assignment succeeded, which keeps the extent path's behaviour. `LassoMouse` shows the error in the status bar instead of a misleading count of "Orte". The panel's counts and the other rows consumer need the same partial-read treatment. A test should damage half the file, reopen it so no cached pages remain, and check that the panel shows zero counts and the "beschädigt" reason.